The design panels take the Document as a separate constructor argument next to the SettingBinder. The binder and the Bind helpers write straight into raw member pointers (std::string*, bool*, int*). This means panel edits bypass the document editor, so no single owner sees every change to the document. The panels should edit the document only through the binder, and the binder should sit on the editor. The panels' tests should build their fixtures the same way and still prove the same behaviour: write-through, refresh without write-back, hidden groups, translations and screenshots.

Right now every test in the design panels suite makes a bare Document and a default SettingBinder, then builds StandardDesignPanel or BootstrapDesignPanel from both. Test setup writes fields such as headerFontSize, standardFields or the bootstrap colour flags directly into that Document before or between calls to binder.RefreshAll(). The panel side binds through member pointers, so the document is mutable to anyone who holds it.

I am moving the binder onto a DocumentEditor. Settings will be addressed by SettingId, and their values will be read through DocumentSetting::Of(id), whose table replaces the one the persistence code kept for itself. The Bind helpers then read the initial value from binder.Doc(), and the panels no longer need a Document parameter at all. So in these tests each fixture becomes a DocumentEditor, a SettingBinder(editor) and a panel built from the binder alone. The parented form used in the screenshot test, with &window as the last argument, changes the same way. Where a test asserts on document fields, I keep a local `const Document& document = editor.Doc()` so the existing QCOMPARE lines read exactly as before.

The harder part is the setup that simulates a loaded project. The editor should only hand out a const document. I could add a mutable accessor to it, but that would reopen the very bypass I am closing, and only tests need it. I could also drive the values through the controls, but several tests need a document state that did not come from the controls. Examples are "a load that unticks the boxes" and an out-of-range "150". The point is that RefreshAll shows such a state. So I add a small test-only helper, mqtest::Arrange in ui_test_support.h, which takes the editor and a lambda over Document&. Each direct assignment moves into one Arrange call. The color selection test gets the same treatment and binds with SettingId::tableColor and SettingId::headerColor.

Order matters in a few places. In emptyNumbersStayEmpty and aStoredValueOutsideTheRangeIsShownAndKept the Arrange call must come before the panel is built. The Bind helpers show the document's value first and connect only afterwards, so building the panel must write nothing back. The tests still check that an empty header size stays empty and that "150" is kept. The bootstrap colour test likewise sets the three flags before construction, because it asserts the colour parts start hidden. One thing needs a look: the const reference from editor.Doc() is only sound if the editor never swaps out its Document object during a test. It probably does not here, since nothing loads a file.

Beyond this file, the panels' constructors lose their Document argument. The integer combo binding becomes BindIndex, because the overloads can no longer be told apart by pointer type. ColorSelection::BindTo and NumberEdit::BindTo take a SettingId. The persistence code includes document_settings.h instead of its private Conv/Setting table. CheckWriteThroughAndRefresh keeps its Store helper, and it now runs that helper inside Arrange on the mutable document.

The tests should pin down that nothing visible changed. Editing a control still reaches editor.Doc(). A refresh after arranging values shows them in every control and leaves the document identical: the before/after Held comparison stays. The standard check boxes and the bootstrap boxes still hide and show their groups after a refresh. The right column still follows the left within the 300 ms window, and translations and screenshots are built from the same arranged state as before.